The MySQL and ODBC drivers each keep their own least-recently-used cache of prepared statements per connection. Both are built by hand from a list plus a hash map, and the lookup, promotion, insert, eviction and teardown code is copied almost line for line between them. Any fix or tuning has to be made twice and can drift. I want both connections to share one statement-cache implementation. Behaviour should stay the same: most recently used entries survive, at least one statement is always kept, entries can be dropped by query, and statements close before the connection does.

Today the MySQL Conn holds `cacheSize_`, a `std::list<Entry>` ordered most-recently-used first, and an `unordered_map` from query string to list iterator. `prepare` builds a `std::string` from the `string_view` to probe `index_`, and on a hit it splices the entry to the front. On a miss it prepares the statement, emplaces it at the front and records its iterator. It then pops from the back while the size exceeds `std::max(cacheSize_, 1)`. `forget` erases from both containers, and the destructor clears both explicitly. The ODBC Conn repeats the same logic, apart from `forget`. The duplication is the whole problem, and keeping the list and map in step by hand is easy to get wrong.

I'll move this into a small template, `detail::StmtCache<Stmt>`, in a shared header. It needs `Find(query)` returning a pointer or null and promoting the entry on a hit. It needs `Insert(key, unique_ptr)` returning the raw pointer after evicting, plus `Erase(query)` and `Clear()`. I prefer a template over a shared base class or a virtual Stmt interface because each driver's Stmt is its own concrete type with a destructor that releases native handles. A template keeps ownership and destruction exactly as they are without adding a common type. I'm building the map by hand for now rather than pulling in an external LRU library.

Edge cases must carry over. A configured size of 0 still has to keep one entry, so the `max(...,1)` clamp goes into the helper. Destruction order matters in MySQL, where `m_` is declared before the cache so statements close first. The cache member must keep that position, and the destructor should call `Clear()` explicitly to make this obvious. In ODBC the explicit clear must happen before `SQLDisconnect` and `SQLFreeHandle`. The helper's key type should probably allow heterogeneous lookup from `string_view`. If it can't, it must copy the string, as the current code does. Once the drivers stop using `<list>` and `<unordered_map>` directly, those includes may become unused and are worth a look.

Tests on the helper should cover these. A hit moves the entry to the front, so it survives the next eviction. Capacity N evicts the least recently used entry on insert N+1, and capacity 0 behaves as 1. `Erase` on a missing key does nothing. `Clear` destroys every owned statement, which a destructor-counting fake can check.